When an ext4 ZERO_RANGE over the earlier bytes of a hard-linked report fails, for example with a disk error, the file is cut to however many new bytes were copied. That throws away earlier content that may still be intact. The file should be left at the size it had, not cut, and the loss message should still say the earlier file is now incomplete.

In CopyIntoFile, a Zeroed::kFailed result sets changed to true. At the end the file is truncated to copied whenever had_content and changed hold. The reasoning behind that is that an earlier byte is gone, so the file should end where the new bytes end. That holds when the clearing is known, but a failed ZERO_RANGE gives no such knowledge. Part of the file may be zeros now, or none of it. Cutting it to copied, which may be 0, destroys whatever earlier bytes survived, and those bytes are shared with the other hard link. I add a second flag, unknown, set together with changed in the kFailed case. The truncation end becomes before when changed && !unknown is false. The file then keeps its size and its unknown content. The kEarlierIncomplete suffix still depends on changed and had_content alone, so the message keeps saying the earlier file is incomplete. That is correct, since we cannot promise it is intact. I keep changed rather than clearing it, so the message stays.

The test harness's fake fallocate error also needs to accept EIO, and its comment should say so, as should the table comment in the other file. A test on an ext4 small disk should pin down four things: status 1, the "Input/output error; the earlier file is now incomplete" loss message, the report byte-identical to before, and the hard link still shared.